The view's service-message handler does not answer the two draw-to-device requests, 2640 and 2641. Callers that want the drawing, or part of it, rendered into a device context get nothing back. A mark, a single element or the raster elements of the view's drawing should draw into a given device context. The world rectangle should fit into the given pixel rectangle, and the result should report success.

ProcessWindowMessage in CViewServiceMessages already routes requests such as WM_CAD_WORLD_TO_CLIENT. It does this by wrapping lParam in Record and returning a function's result in lResult. Messages 2640 and 2641, WM_CAD_DRAW_TO_RECT and WM_CAD_DRAW_TO_RECT_EX, have no case, so they fall through unanswered. The drawing work belongs with the other draw helpers beside BlinkFlaggedElements. There, DrawToDevice reads the view, the device context, the world rectangle at +40, the pixel rectangle at +44 and the mark or record from the parameter record. It returns 1, or 0 when there is no drawing. The handler stays a thin dispatcher, the same as its neighbours.

Message 2640 always draws a mark, using kDrawMark. Message 2641 uses wParam as a selector: a value of 1 means every raster element, which I pass as -1, and any other value means one element record in the colour at +0, passed as kDrawElement. The test fits a horizontal line into a 100×60 bitmap and checks that it spans the centre rows. It also expects 0 for a degenerate world rectangle, which gives no usable scale, and 0 when there is no view.